The disk tool only reads bare image files. Apple II disks are usually shared as gzip files or ZIP archives, and some ZIPs hold several disks. Users want --list, --check and --extract to work on these directly. When an archive holds several disks, each one should be named by its entry in the messages.

Right now OpenedImage describes one disk read from a file: its blocks or sectors, media, and meta. open_image_bytes decodes plain, NIB and WOZ bytes. Nothing records that a disk came out of an archive. A ZIP can yield several disks, and the listing, checking and extraction code needs to say which one each message is about. So I'm adding an entry field that holds the ZIP entry's path as raw bytes. It stays empty for a plain file and for a gzipped one, because a gzip file is a single disk. The raw bytes must be escaped before anything prints them.

Keeping the entry on the image itself lets the run functions build "ARCHIVE/ENTRY" names and pick per-entry folders without carrying anything extra around. The actual unpacking lives in archive_images.hpp, and I'm updating the comment on open_image_bytes to point there. Tests should cover several things: a gzip disk reads exactly like the bare image, and a multi-disk ZIP lists each disk under its entry. Extraction should keep each disk's files inside DIR. Bombs, truncated archives, bad CRCs and archives nested too deep should all fail with status 1.